When the quarterly statistics history is saved, the check on the last stored quarter is too lenient. That check decides whether to rewrite the record or treat it as damaged. A last record with a negative volume passes as intact, even though a volume is a sum of debits. So does a record labelled with a quarter later than today's, which a clock once set ahead can leave behind. Either kind of record should be kept as it is and reported as damaged, and the current quarter should be written after it instead of being built from its figures.

Today `enregistre_évolution` decodes the last record and calls `trimestre_intact`. That function requires the int16 counts and `nbr_par_genre` to be non-negative. When the record passes, it is used as the base for the current quarter. When it fails, a MsgBox built from `enregistrement_endommagé(n)` reports it, and the current quarter is recorded after it. `volume` is never looked at, so a negative volume slips through. That is impossible for a sum of debits. I add `s.volume >= 0` to `trimestre_intact`, because it belongs with the other per-field sanity checks.

A quarter label ahead of today is a different kind of fault. Its figures can be perfectly plausible, so I keep it out of `trimestre_intact`, which judges a record on its own. Instead I add the check at the call site, next to the intactness test, so both faults share the same message and the same append path. The label parsing matches the stored form, such as " 2026- 1°trim", with a regular expression. I turn year and quarter into one ordinal, year*4 + quarter - 1, and compare it with today's from `aujourdhui()`. A label that doesn't match counts as not ahead rather than as damaged. That avoids rejecting records whose label I can't read, and garbage bytes are already caught by the other checks.

One existing test needs care. In it the clock moves forward and then back to 2026 Q1, and the three-record outcome is unchanged. Now the later record is also a quarter after today's, so exactly one message about record 2 should appear. The damaged-last-record test should add a negative-volume case and a future-quarter case (2027 Q3) alongside the 0xff and zero-byte cases. `trimestre_intact` should reject `volume = -1`.